The unit suite has grown to check the same behaviour in several places. The rebuild tests still carry a long table-driven case for the spare grouping helpers (the mergers of touching or nearby variables and the splitter that cuts a span into limited pieces). These helpers are not what the rebuild tests are about, and the case adds upkeep whenever the helpers' record layout changes. The rebuild test file should test only how the cyclic read list is rebuilt from the host's variable descriptions, and its header should say exactly that. The same trimming is wanted across the other unit test files.

The rebuild fixture, RebuildTest, has two helpers that its cases rely on: rebuild, which feeds a list of VARDESC to ReCreatReadVarList, and blocks, which renders PLC_driver.readList. It also has a third helper, named, which builds an RW_VAR with type 7, station 1 and a given address, count and name. Only the last case uses it, TheSpareMergersJoinTouchingVariablesBridgeGapsAndTheSplitterCutsPieces. That case runs mergeTouching when the gap is -1 and mergeWithinGap otherwise, over a few sorted groups. It then runs appendInPieces for totals of 70, 64 and 32 against a limit of 32. It checks the pieces, that the record ends up as the last piece, and that each piece keeps the name "w". The header comment names both the rebuild and "the grouping helpers".

The need is scope, not a bug. The test itself calls these mergers "spare", which probably means the rebuild path does not use them. Coverage of them here belongs to helper behaviour, not to list rebuilding. The nearby files get the same treatment. The polling file's bit-in-word patch case gives way to the sequence fuzzer, and its header is reworded to say so. The frame table keeps rows covering each function and frame shape and leaves each area's base to the integration tests. The driver-object default-state test goes as well.

I could move this case into its own helper test file. That would keep exactly the upkeep the task wants gone, so I'll remove the case outright, along with named, since nothing else in the fixture would use it. I still need to check that no remaining case in this file calls named. I also need to see whether mergeTouching, mergeWithinGap and appendInPieces are checked anywhere else, or whether anything relies on them at all. The header comment shrinks to describe only the rebuild. The includes at the top may no longer all be needed once the tuple-driven table goes, so that needs a look too.

Nothing in the remaining rebuild cases changes. Cases like BlocksAreReadsCarryingTheRecordOfTheVariableThatOpenedThem keep pinning the record strings of the blocks that open each read, so the rebuild contract stays covered. The thing to confirm is that the file still compiles with the helper gone and that the remaining cases pass unchanged.